The GUI thread can call the TCP worker's connect, disconnect, flash and mode-change operations while a run is in progress. Those calls then reach the camera, or change the data mode, at the same moment the worker is reading from it. A disconnect can pull the link away in the middle of a read. A mode change can make one run treat its frames two different ways. The header already says commands go over the camera only while no run is active. The code should enforce that: refuse these operations during a run, and have disconnect end the run cleanly before it closes the link.

At present, tcpConnect, tcpSendFlash and tcpDisconnect go straight to the camera without checking whether the worker is running. tcpSetMode writes mode at any time and returns nothing. Inside run(), the switch reads mode. runProfileLoop then reads mode a second time to decide whether it is in product mode. So a tcpSetMode that lands between those two reads can start a profile-style run that then receives products, or the other way round. The worker also reads mode from a different thread than the one that writes it.

For connect, flash and mode, I'll return false early when isRunning() is true. That means tcpSetMode has to change from void to bool, so callers can tell a refusal from success, and the header comments need to say this. I could instead have each of these operations stop the run too. But a silent stop on a flash or mode change would surprise the caller, and refusing fits the documented contract better.

Disconnect is different. It has to work, so it calls stop(), then wait(), and only then Disconnect(). It returns whatever the camera returns, and the header describes it as always true. In run() I'll read mode once into a local and pass the product flag into runProfileLoop as a parameter. That way one run sees one mode, even though setMode now refuses during a run anyway.

Tests should pin down the following. Each refused call returns false during a run: connect, flash, and setMode, with mode left unchanged. A disconnect during a run waits for the worker to finish before it closes the link. And after the run ends, each operation works again. Existing callers of tcpSetMode probably ignore its result, and they still need a look.